Restoring a split file should find its pieces beside the info file however the path is written. That includes a path that uses forward slashes, an info file at the root of a drive such as A:\, and a bare name in the current folder. Today the pieces' folder is taken only up to the last backslash. A bare name risks yielding a path at the drive root rather than in the current folder.

Today Restore::Run works out piecesFolder itself. It takes the source path up to the last backslash, keeping that backslash, or leaves it empty. A path like C:\DATA/DISKS/REPORT.Split is therefore cut at the wrong place. PiecePath also always puts a backslash between folder and name, so an empty folder turns REPORT.000 into \REPORT.000, which is the drive root rather than the current folder. I want one helper, FolderOf, built on FileNameOf. It cuts the path where the file name starts and drops the single slash or backslash before it. PiecePath should then return the bare name when the folder is empty. This is better than patching the rfind in the restore code, because the rule for what counts as a separator stays in one place.

The edge cases to pin down are the four shapes of path. A backslash path gives C:\DATA. A mixed path keeps its inner forward slash: C:\DATA/DISKS, with the first piece C:\DATA/DISKS\REPORT.000. A drive root gives A:, and joining it back gives A:\REPORT.000. A bare name gives the empty text and REPORT.000. The test should check FolderOf and also the piece path built from it, since the point is the pair. CopyPieces then takes its folder from FolderOf, and the stored piecesFolder member goes away.